Tests can't tell whether the editor's host blocks on writes to the pipe that carries messages to a stopped browser child process. To check this, the test helpers need a way to see which descriptors a given process holds open and what each one refers to. That lets a test find both ends of the pipe and measure how full it is.

Today ProcessTree can list processes, kill and reap them, and describe their threads. It knows nothing about a process's open files. A test that stops a browser child and watches the editor keep sending progress needs to find that channel. The child's command line names its descriptor number. The test can then look at the child's descriptor table, read that entry as "pipe:[…]", and find the descriptor in our own process that points at the same pipe. On Linux the plain route is to read /proc/<pid>/fd and readlink each entry. So I'm adding openDescriptors, which returns a map from descriptor number to link text and is empty when the folder can't be opened.

There are a few edge cases. I skip the "." and ".." entries. When pid is our own, opendir itself adds a descriptor that exists only while we list, so I leave out dirfd(folder). readlink doesn't add a terminating null, so I build the string from the length it returns and drop entries where it fails. The 512-byte buffer may cut off long paths, but pipe and socket names fit in it. The header needs the declaration and <map>. A test should check that our own pipe ends show up with matching "pipe:[…]" text, and that the listing's own descriptor doesn't appear.